The test that checks the view shows, after every action, exactly what a frame drawn from scratch would show covers each pagette setting of the view's page except the stress display. That setting only matters once results exist. It should be covered too, so stress-display repaints are checked.

The ShownFrames test walks a list of named actions, each a lambda: mouse moves, a rubber band, one setting per pagette of the view's page, a cross-section edit, then "a calculation run". After each action it compares the shown frame with a fresh one. The pagette settings come before the calculation. A stress display setting changes nothing visible before there are results, so putting it there would check nothing. The right place is after the calculation run. I'll add it there and change the pagette comment so a reader knows the stress display appears further down. There is also a leftover "// A calculation." line sitting on top of the fuller comment about holding the model while frames are compared. That line goes.

Driving the stress pagette probably needs a small character check, for example matching an option name regardless of case, so I'll include <cctype>. It's worth confirming where that ends up being used. The test should show that after the stress display changes with results present, the shown frame still equals the frame drawn from scratch.